Rendering a layer to PNG on several threads reads the whole layer into memory before drawing, even when the file could be read label by label. On one thread the label-by-label path is used, so memory use depends on the thread count. Huge layers therefore fail or swap exactly when someone adds threads to speed them up. PNG output should never need the whole layer held at once, whatever the thread count. If the file changes between readings, the run should end with an input error rather than a broken picture.

Today `Streams(plan)` sends a file down `RunStreamed` only when it is not placing and the layer can be read label by label. It also refuses when the output is a non-trace PNG on more than one thread. That multi-thread PNG case falls through to `Run`, which reads the full `Layer` and hands it to `DrawInBands`. `RenderPngInBands` then works over `layer.labels` with per-label ready data and reach. So the banded path is exactly the one that cannot stream, and a single-thread PNG goes through the one-device streamed path.

The root cause is that the banded renderer takes a `Layer` by reference. To stream it, the renderer needs a source it can ask for the labels again, plus enough about the layer to split the page into bands without holding it. I plan to give it a run description: the label total, the anchor rows, a thread count, and a callback that feeds labels to a sink. The banded side can then read the labels once for each stretch of rows, in blocks of bounded size, with only a bounded number of blocks held. The constants for block size and blocks held belong there. That way one code path serves both the held layer and the streamed one.

For balancing, the first reading that finds the view also feeds each label to an `AnchorSample`, through a new optional pointer on `ReadView`. Afterwards `anchors.Rows(view)` gives the rows. The sample probably stays bounded, since a constant for anchors kept sits beside the others. `BalancedTops` then works on sorted anchor rows within a stretch's top and bottom, not on a full reach vector. It also caps the band count so no band is shorter than a minimum height, because a label spanning several bands is drawn once for each. I am splitting `Streams()` from a new `DrawsPng(plan)`, so every streamable non-trace PNG goes to `RunPngStreamed`, whatever the thread count. The held-layer path also builds a run, with a callback that copies each label into the sink. Placed markers still force the one-device path.

Edge cases come next. The second and later readings happen inside `RenderPngInBands`, so a `LayerError` from a file edited in between must be caught in `DrawInBands`. It gets printed and becomes `kExitInput`, not an output failure. The streamed callback has to apply `ResolveUnits` with `view.scale` and `plan.dpi` to each label as it arrives. It also has to keep `view` and `plan` alive, which they are, since `view` lives on the `RunPngStreamed` frame and `plan` is held by its caller for the whole draw. If no anchors fall in a stretch, the tops fall back to even division. With one thread, `BalancedTops` yields a single band per stretch. Fonts still report their notes after drawing on both paths.

Elsewhere, the banded renderer's header and signature must take the run by reference instead of a layer and thread count. The old `Bounded` helper and the atomic counter go away, and progress has to be counted against `run.total`. The label-blocks helper is a new dependency there. Whatever builds the previous `RenderPngInBands` call, tests included, probably needs updating too.

Tests should check that a streamed PNG matches the held-layer PNG pixel for pixel, on one thread and on several. They should also cover labels whose reach crosses band and stretch edges, so none are lost or clipped. A file that is rewritten between the two readings should exit with the input code. A page shorter than the minimum band height should still render, in one band.